Two tests in the move-set test suite copy the whole "open the Move dialog, type the destination, press Move" sequence by hand. They do this only so they can schedule a filesystem swap that runs while the move lets pending events run. Their copy also calls the click handler directly, where the shared helper uses a real mouse click on the button. I want these tests to go through the shared helper so every move test drives the dialog the same way. The race scenarios should still be expressible, and the tests should become shorter and consistent.

Right now the fixture's `move(destination)` helper opens the popup with `popupChoose(0, 0, form->mnuMove)`, takes `frmMoveSet::instance`, sets `Combo1` and clicks `Command2` with `QTest::mouseClick`. Two tests need something extra. The destination-swap test renames "Dest" and puts a file or a foreign link in its place. The phrase-folder test swaps "Set" for a link to a victim directory. Both swaps have to happen while the move is yielding to the event loop. Because the helper offers no way to do that, both tests repeat its body, queue a `QTimer::singleShot(0, ...)` and then call `dlg->Command2_Click()` directly. That skips the mouse-click path the other tests use, and the setup code is duplicated.

My fix is to give `move` an optional second argument, a `std::function<void()>` that defaults to empty. When it is set, the helper queues it with a zero-delay single shot just before the click. The callback then fires the first time the move processes events, which is when the layers stop and the settings are saved. The call looks like `move("Dest", [&]{ ... })`, so both tests can drop their copied code and their direct `Command2_Click()` call. The file needs `<functional>` added. I'd rather do this than add a second helper or expose the dialog pointer. A separate helper would still duplicate the popup sequence, and exposing the pointer would leave each test to decide between clicking and calling the handler.

One thing needs checking: does `QTest::mouseClick` run the slot synchronously in the same way `Command2_Click()` did? If the click queued work instead, the timer might fire before the move began and the swap would no longer hit the window the tests are aimed at. A direct signal connection through QAbstractButton should behave the same. Either way, the existing assertions will show it: the expected message list, the untouched outside and "Dest-old" directories, and the victim keeping its own wav files. The lambdas capture by reference, but the helper runs and returns inside the test's scope, so they remain valid.

The test bodies themselves do not change. They still assert that a swapped destination gets exactly one message and receives no data. They also assert that a swapped phrase folder moves only the set's own files into "Dest" and leaves the victim's files in place. Callers that pass only a destination keep their current behaviour, because an empty function schedules nothing.